Today the analysis progress is a wait bar stored on the program's analysis state, and every step writes its `total` field directly. The extraction and the event table should instead share one progress object for the run, passed in by the caller. Tests and the benchmark should then check progress through that shared object, not through the program's analysis state.

Right now `extractUsefulEvents` reaches into `context.waitBar`. It sets `total` to the header-line count, calls `open()`, raises `total` for each kept event, and calls `close()` on success and on a failure after the bar opened. That bar belongs to `program.analysis`, so every caller and every test gets progress from the program rather than from the run. I want `analysisContext` to take the run's progress from the caller, and I want the extraction to call `start`, `setTotal` and `close` on it. Two things have to hold: a failure after the bar opened still closes it, and a failure before that leaves it untouched.

The test fixture gains a `runProgress` built on the recording progress view and shared by `extract` and `writeTable`, the way a real run would share it. The extraction test then checks `runProgress.total()` == 9, which is the 2 header lines plus the kept events. One table test that reads the wait bar's total should check that the window is closed instead, and the other should drop that check. The benchmark and the fuzz world each build their own instance. `currentUser` probably moves to `program`, so the tests that read it need updating too.